Giving a network name instead of a host, for example `-s MixNet`, does not pick a server from that group in the server list. The name is just stored as the host. Moving to the next server on retry does nothing either, because no server list is connected to the link code. The group lookup and server rotation need to work against the real server list. Ports in an entry's port list must also keep their SSL mark, so a group whose ports mix plain and SSL connects either way.

Today, conn_begin_connect checks whether the host contains a dot or is an address. If it is neither, it calls through the function pointer irc_servers_select_group. That pointer defaults to default_select_group, which just copies the name into stored_identity[5] and returns 1, so a group name is treated as a literal host. irc_servers_next starts as nullptr. As a result, the kPendingNextServer branch in conn_connect_now and the OPT_RETRY_NEXT_SERVER branch in retry_series silently do nothing unless something else assigns the pointer. I can't tell whether anything does, so the stub is what a fresh run gets.

Rather than keep the nullable pointers and fill them in during app wiring, I'll include the servers list header and call servers_select_group and conn_next_server directly. Both callers lose their null checks, and the defaults and the two pointer definitions go away. I still need to look for any other file that assigns or declares irc_servers_select_group or irc_servers_next so nothing dangles. The hooks that the settings and connection layers actually own get wired in a new app_wire_servers: applying a server entry, the random start plus rotation, and group-of-network lookup. The port handling after a group match stays as it is. An end-to-end test should start the program with a group name whose entry lists a plain port and a "+"-prefixed SSL port. It should confirm that the link comes up over several rounds and that the status log never shows the SSL port without its "+".